When the graphical interface cannot start because its toolkit fails, for example when DISPLAY names a display that cannot be opened, nobody is told why. The loaded GUI module has no way to pass a reason back, so the main dialog and the help window just come back unavailable with nothing on standard error. Qt may even end the process on such a display. I want each failed attempt to print one clear line on standard error, with the reason, in the same form as the existing "module could not be loaded" message, and the program must keep running.

Right now LoadModule walks the candidate paths and, if none opens, prints "morfex: the graphical interface is not available: …" with std::fprintf to stderr. That is the only explanation the user ever gets. Once the module is loaded, ShowHelpWindow and RunMainDialog forward straight to its function pointers. If runMainDialog returns kDialogUnavailable or runHelpWindow returns false, the caller gets that result and silence. The GuiModule table has no way to carry a reason, so the module cannot say that the toolkit failed to start.

I will widen both entry points with a std::u16string* out-parameter, whyUnavailable, and document in the header that it is filled when the call fails to start. This changes the ABI between the program and the shared object, so kGuiModuleVersion goes from 1 to 2. That way an old morfex_qt.so is probably refused by the version check in OpenModule, though I still need to confirm that check exists, rather than called with the wrong signature. I considered having the module print its own message. I rejected that because the wording and prefix would then live in two places. I also rejected a separate "last error" function pointer, since it adds state where an out-parameter is enough. One helper, ReportUnavailable, becomes the single place that prints the line. The load failure goes through it as well, with firstError converted from native narrow text by platform::FromNative.

The helper writes through platform::WriteText on StdStream::Error and then calls FlushStreams, instead of using fprintf. The rest of the program's output goes through that stream layer, which keeps its own pending text. Mixing in stdio risks lines coming out of order, and flushing makes sure the message is out before any fallback the caller takes. While I am here I will rename g_module to gModule, in line with the gHeld and gStreams renames made elsewhere. The module's snapshot code is also moving off fprintf onto the same stream layer.

For edge cases, when the display check fails we still return quietly, exactly as now. When LoadModule fails it has already reported, so both callers return early and do not report twice. In RunMainDialog only kDialogUnavailable triggers a report; Convert and Cancel pass through untouched. The module must always fill the reason when it fails. Otherwise the line would end right after the colon, so the Qt side needs to check the display before Qt can abort, and supply a text such as cannot open the display ":197".

The test forces QT_QPA_PLATFORM to xcb and DISPLAY to ":197", then captures stderr. It checks that RunMainDialog returns kDialogUnavailable and that ShowHelpWindow returns false. It then expects the exact line, with the quoted display name, twice: once per call. That shows the process survives, each attempt reports, and the module being already loaded does not suppress the second message.